Text fields draw their text but never show a caret. Someone typing, or composing with an input method, cannot see where the next character will land. A focused text view should show a caret at the end of its displayed text, placed where the text actually wraps, and hide it when focus leaves.

Today the painter module can only measure a whole string with measureText, which builds a Pango layout and returns its logical size. Nothing reports where a given byte sits once the text has wrapped. The text view draws its text inset by 8 and 4 points, so any caret has to line up with that same layout. Guessing from the measured size would go wrong on wrapped text and on trailing lines. I want a companion to measureText that lays the text out the same way: same font, same handling of maxWidth (a non-finite or negative width means no wrap), and no line limit. It then asks pango_layout_get_cursor_pos for the strong cursor and returns x, line top and line height with zero width.

The index is a byte offset, which is what Pango expects. I clamp it to the text's size so an index past the end stays in range. The text view then needs a caret subview. It is refreshed whenever text, marked text, font, colour, traits, layout or first-responder state changes, and it is hidden when the view is not first responder. A test should check that the caret for an empty string sits at 0,0 with a positive height. It should also check that on text wrapped by a narrow width, the end caret lands on a lower line.